When a data saver's type byte is damaged into a game's, the card check misses it if the saver is only one block long, or if block 0 belongs to another game. Repair then sets its first block to 0 and frees its real data. Such savers must be recognised and their data kept.

Today TypeByteDamaged walks the saver's size from byte 2 and again from block 0 with WalkChain. It calls it damaged only when the first walk is Whole and the second is not. The flaw is that any single block walks as one whole block. For a one-block saver the walk from block 0 is therefore always whole, and the damage is never seen. Likewise, when another game's entry names block 0, a whole walk from 0 proves nothing about this saver. I am declaring StartsWholeChain in the header so both tests share one definition. Under it, a single block counts only when it carries the end mark. TypeByteDamaged will also return true when another game with a nonzero size has first block 0. I am updating the comment to say exactly that.

The repair code needs the same test. When byte 2 starts a whole chain of the saver's size that no other saver owns, and block 0 does too, either could hold the data. In that case repair should refuse and keep both chains, not zero byte 2. Tests should cover a one-block saver, a two-block saver, a saver whose block 0 is a game's, and one where block 0 is a leaked end mark. For each, they should check that the chain survives repair and a later import.